Formulas that use a defined name from another workbook, or a DDE/OLE link item, are not treated as operands today, so such formulas cannot be parsed, calculated or written back out. The parser should accept these external names wherever an operand, or a reference operand of an intersection, may stand.

The parser's IsOperandCode accepts literals, function names and reference tokens, and everything else falls through to IsReferenceToken. A new external-name token, tcNameX, will stand for a name in another book. It is a single value token: code, then book, then name index. Because it is not a reference token, the parser would reject it as an operand and fail on formulas like [1]!Name. I add it to IsOperandCode. I also add it to the mayBeReference lambda, since an external name can resolve to a range and so can be one side of an intersection with a space operator. I do not make tcNameX a reference token in IsReferenceToken, because other code probably dispatches on that to read sheet spans and cell coordinates, and this token has no such layout.

Other places have to agree. TokenSize needs the 5-byte kNameXSize, the writer's Arity needs to count the token as a leaf, and the BIFF writer needs to emit PtgNameX through the whole-book extern sheet entry. Tests should cover parsing a lone external name, an intersection of an external name with a reference, and a round trip through the writer. They should also confirm that book 0 is refused on writing.